While the driver waits for the audio device to be released, a modal window that reappears sends it back to the quieting phase, as if that were normal. Reaching that point means a window came back after the program was declared quiet. That should be reported as a failure naming the window, not silently retried, so the defect is seen.

In the ReleasingDevice phase the driver checks, in order, whether the audio output has stopped, whether a modal widget is active, and whether the device-release limit has passed. When QApplication::activeModalWidget() returns something, it now re-enters Phase::Quieting. The comment justifies this: input held during speech could be delivered later and bring a window back. I now believe that premise is false. Held input goes only to a window still on screen, and every window was closed before the queue was called quiet, so nothing legitimate can revive one here. Looping back only hides a real bug behind the quieting attempt limit.

So I replace the retry with Fail(kNotIdle, ...), a message saying the window came back after the program fell quiet, with the window named through NameOf(modal). I keep the same failure code as the device timeout. Other callers of Enter(Phase::Quieting) and its attempt counting probably need a look to see whether anything relied on re-entry from here. A test should open a modal window during ReleasingDevice and expect kNotIdle with the window's name in the message.